The soak program misses two kinds of leak in the packaged tool. It reports each run's peak memory and the files left in the temporary folder, but not how many descriptors the tool holds open. It also cannot tell the tool's own growing files beside it (run log, results) from real leftovers. Its library phase still replaces the simulated bench every 100 updates by default, a workaround for the simulator's plug-event history that no longer seems needed. I want per-run descriptor figures with first, last and max in the summary, the size of the tool's own files, and one bench by default.

Right now the tool phase forks, execs the tool with "-silent", and blocks in wait4 until the tool exits. That gives me the exit code and ru_maxrss, and entriesIn(temp) counts what is left in the private temporary folder. Nothing looks at the child while it runs, so a descriptor leak inside one run never shows. The only file growth I can see is in the temp folder, not in the work folder where the tool keeps its run log and results. On the library side, main defaults benchEvery to 100. The header comment says that exists only because the simulator keeps about 250 bytes of plug history per camera restart, which would blur the library's own memory figures.

For descriptors, I can't ask the child to report on itself, and rusage has no descriptor count. Reading /proc/<pid>/fd from the parent is the simple option, and entriesIn already counts the entries of a folder apart from "." and "..". So I replace the blocking wait4 with a WNOHANG loop. While it returns 0 the child is still running, so I sample the fd folder, keep the maximum, and sleep 100 ms. When the child has exited, the same call fills status and usage. The opendir handle belongs to the parent, so it doesn't inflate the child's count. Across runs I track first, last and max the same way as the peak memory, and print them in the summary.

There are edge cases. A run shorter than one sample interval may record 0, and a brief spike between samples can be missed. This is a sampled maximum, not an exact one, and the header comment should say so. If wait4 returns -1 the loop ends without a status, as the blocking call would have. The wall time now rounds up to roughly the next 100 ms sleep, which is fine at this resolution. I need <thread> for sleep_for and <algorithm> for std::max and std::any_of.

For the tool's own files, I add a small helper, bytesIn. It sums the sizes of regular files in the work folder, skipping the names I put there myself: tarnwick, firmware.bin, camera-flash.bin, setting.ini and bench.ini. It uses std::error_code so an unreadable folder counts as nothing instead of throwing. I compute it only on the rows I print (the first run, every 20th, failures), because the value only needs to be visible, not tracked. The comment at that call should say this growth is by design, so nobody reads a growing log as a leak. The table header and row format gain "max fds" and "logs bytes" columns.

For the library phase, the header now says one bench is kept because the simulator keeps only its last plug events. So benchEvery defaults to 0, and --bench-every M still replaces the bench every M updates. I should check that the simulator's history really is bounded before relying on that. If it isn't, the library figures will drift again with one bench.

To check it, I run a few dozen tool runs. The fds column should stay flat from the first run to the last, with first, last and max equal or nearly so. Temp files should stay at zero, and the logs bytes should grow steadily and modestly. I also run the library phase with the new default and confirm its memory figures level off without replacing the bench.